The simulator program can already damage a block and generate POIs, but a test cannot make it put stray bytes on the line. That leaves the PC side's handling of noise between frames untested end to end. A `--stray` option should insert given hex bytes at a chosen point, for example `3=7e,55`. Malformed values must be refused with exit code 2, and so must a `--drop-byte` value with trailing junk such as `2+`.

The end-to-end test `FaultOptionsAndGeneratedPoisReachTheLine` starts the simulator with `--pois 300 --damage-block 2`. It downloads the POIs as a PC would and checks that blocks 1 to 5 arrive with one bad frame. I want the same run to carry stray bytes, using `--stray 3=7e,55`, and to assert that `DownloadAsPc` counts exactly two of them in `strayBytes`. The block numbers should still be 1 to 5. The POI list now ends with its end mark, so the comment should say the image is 4800 bytes of POIs plus that mark. `DownloadResult` probably needs a stray-byte counter, and the simulator's line code needs an option to inject the bytes; both still need a look.

Parsing is where mistakes hide, so the refusal test lists the malformed forms one by one. A bare position "3" and an empty list "3=" must fail. So must a non-hex byte "zz", a value over a byte "100", a non-numeric position "x", and a position with trailing junk "3+". Each case is tagged with its string so a failure names it. I want the same strictness for `--drop-byte`: "2+" must not parse as 2, because trailing characters should be an error rather than being silently ignored. All of these should exit with 2, the usage error, as the other bad-argument cases in that test do. The missing-file case still exits with 1.